Little-endian byte loads and stores are written out by hand in several places: the mastersim header, the packet class, the DBF test helpers and the config reader. Each copy has its own names and shift code. The project wants one shared implementation so these copies cannot drift apart and new code has a single obvious helper to use.

Right now this header declares PutLe16, PutLe32, PutLe64 and GetLe16, GetLe32, GetLe64, and the matching source file defines them with shifts, looping only in PutLe32 and PutLe64, with GetLe64 built from two GetLe32 calls. The same logic appears again as Load16/Store16/Load32/Store32 inside Packet. There is also a dbfbytes helper set used by the DBF tests, and a hand-rolled loop in the config Reader. Since a shared codec now sits in runtime/ByteCodec.h, I will drop the local helpers and pull velk::bytes::LoadLe and StoreLe into the mastersim namespace with using-declarations. That keeps call sites in ReadNumber, WriteNumber, ReadHeader and WriteHeader short, at the cost of spelling the width as a template argument.

I could keep the old names as thin wrappers, but that would just leave another layer that can drift. Every caller has to switch to LoadLe<T>/StoreLe<T>, and any remaining user of the old GetLe or PutLe names will fail to build, so I still need to search for those. The sign handling in ReadNumber stays as it is: I32 casts through int32_t, and U32 widens straight to int64_t. Tests should round-trip 16, 32 and 64-bit values, including the high-bit patterns, and check the exact byte order in the packet header fields.